When the editor opens with the stored node and link layers, the whole of both layers goes to the map page in one script. For a city, with around 100,000 links, that single hand-over holds the window until the page has taken everything, and nothing draws in the meantime. The layers should reach the page in pieces of bounded size, one after another, so the window stays responsive and the map fills in as the data arrives. The page must still receive only parsed collections, and the drawing counters must still start above the highest stored number.

Today the form's `LayerScript()` builds one script from both stored layers. It parses each text with `TNetJson::Parse`, takes the features through `NetworkData::Features`, and tracks the highest stored identifier. The result is one script that carries both layers and raises the counters, and it goes to the page in a single `ExecuteJavaScript` call. The counters matter: the page numbers a drawn node or link from `nodeSeq` or `linkSeq`, and the loaders set those only when they answer. Until then the counters have to start above the stored numbers, so that nothing drawn meanwhile takes a stored object's number.

The cost is the size. A city's link layer turns into one enormous script, and the window is held for as long as the page takes to run it. The work itself is not wrong. It is the single block that hurts. So I want the hand-over split into a begin call, then per layer some `ovikAddFeatures(layer, [...])` calls each of about a fixed byte budget, then `ovikEndLayer(layer)`, and finally `ovikEndLayers()` followed by the `CounterScript` lines for both layers.

I cannot cut the JSON text at arbitrary offsets, because each piece must be a valid array of whole features. I also don't want to parse into a tree and serialise every feature again. `TNetJson::ScanFeatures` gives the compact rewritten text plus the span of each feature and its identifier, so I can pack spans directly. The packing rule is this: when the piece is not empty and adding a comma and the next feature would exceed `pieceBytes`, flush first. A feature that is larger than the budget on its own still goes out, alone. I'm making this a static function on `TOvikEditorModel` that needs no window, so a worker can build the list and the form only pumps it, one script per turn of the event loop.

There are edge cases to get right. Text that is not a collection becomes an empty layer, but its `ovikEndLayer` call and its counter still go out, with the counter at 0. A collection followed by trailing script text has to be rejected as a whole, probably by the scanner. An empty collection produces no add call. Identifiers count toward the counter only if they pass `OvikCellFits` for `TOvikCol::ID`, so "abc", negative values and eleven-digit numbers are ignored. Quoted and bare numbers both count. Non-ASCII names and escaped quotes must come through byte for byte, which is why I append UTF-8 spans rather than re-encode.

The form changes alongside this. `LayerScript` gives way to starting the hand-over, receiving the ready list, and pumping it. While the hand-over runs, `Script()` has to queue anything else in a pending list so that nothing overtakes the stored layers. A round counter lets a new page load drop results from an older one. The loaders answer with the same city-sized data, so I also want `SetLoaded` to avoid copying rows when nothing drawn remains, and `FillGrid` to lay out all records in one pass through `RestoreRecords` instead of setting them cell by cell.

The test should compare the exact list of scripts. The boundary is the important part. With features of 30, 28 and 30 bytes, a budget of 59 fits the first two, since 30 + 1 + 28 is 59, while 58 splits every feature into its own piece. The test should also cover an oversized feature going alone, spaced input coming out compact, rejection of a non-collection and of trailing script, non-numeric identifiers being ignored for the counter, Korean text with escaped quotes passing unchanged, and the exact counter text at the end.